Each of the error text fields (path, fileName, detail) is spelled out again in three places: the constructor check that rejects fields a code cannot carry, the JSON writer, and the contract description. Keep one ordered description that all three read from, so adding a field or reordering them can't leave one of these out of step.

Right now the AppError constructor picks the first stray field with a chain of conditional expressions. It tests !shape.has_path and a non-empty fields_.path, then fileName, then detail, and aborts with a message naming that field. append_json writes "path", "fileName" and "detail" behind the same three has_ flags, and describe_contract pushes the same three names in the same order. Each place carries its own copy of the name, the flag and the order, and nothing links them.

I'll add a constexpr table next to ErrorFields. Each entry holds the JSON name, a pointer to the ErrorShape flag and a pointer to the ErrorFields string, and all three places loop over it. I'm using member pointers rather than a switch over an enum because both structs already have exactly these members, so the table is the only thing that needs to know the mapping. The name becomes a string_view, so the abort message has to print it with %.*s, and describe_contract needs an explicit std::string conversion. Table order must stay path, fileName, detail. The constructor still aborts on the first stray field in that order. A test should pin down that the JSON key order and the contract field lists come out unchanged.